Configuration keys are not handled as plain text. A key with an apostrophe (such as O'HIGGINS), one that closes the quoted value early, one holding the "@Admin_" marker, or one naming the confidential accounts table should behave like any other key. For a non-administrator user this is not reliable now: the lookup can miss, match another row or fail, and a second save can leave a duplicate instead of updating. Company and statistics configuration should find, store and overwrite such keys exactly as written, without opening an error dialog.

The configuration helpers are Cfg and CfgVL for reading and GrabaCfgVL for writing. They read and write TA_CONFIGURACION through the same statement layer that gDB uses. That layer rewrites the "@Admin_" marker and the table synonyms, and it guards MA_CUENTAS for users who are not administrators. The helpers probably place the key inside a quoted literal in a WHERE clause. If so, an apostrophe in the key breaks the statement. A key like "X' OR CLAVE <> '" changes which rows match. A key containing "@ADMIN_CLAVE" or "MA_CUENTAS" gets rewritten or refused by the layer, even though it is only data.

I want to fix this where statements are prepared, not by escaping quotes inside each helper. Escaping in Cfg would fix the apostrophe, but the marker and the table name would still be rewritten or blocked. Every other caller that places user text inside literals would have the same problem. The statement layer should only touch the statement's own words. Literals, bracketed or quoted names and comments should pass through unchanged. The helpers also need a look: their keys must reach the database exactly as given, and a key containing a quote must still form a valid literal. I still need to check how each helper builds its text.

The edge cases are the four keys used as test rows. The apostrophe must round-trip. The key that closes the literal early must not match existing rows: before anything is inserted, both Cfg and CfgVL must return the single-space "not found" value. The marker key must not be rewritten. The key naming MA_CUENTAS must not trigger the confidential-table check for a user who is not an administrator.

For the test, I log in as ANA and first assert that gDB.gEsAdmin is false. I point gEstadisticas at the DEMO statistics database. For each hostile key, I check that Cfg and CfgVL both return " ". Then I insert a row directly through a Recordset opened on the company connection. Cfg must then return "de la empresa" and set the aux value to "aux".

Next, I call GrabaCfgVL twice on the same key with group PRUEBA: first with "uno", then with "dos" and the note "nota". CfgVL must return "dos" with aux "nota". Counting the statistics rows whose Grupo is 'PRUEBA' must give exactly 1, so the second save updates the existing row rather than adding one. A DialogosGuionados instance must record no dialogs at all. The statement-layer tests in the other test files cover the same behaviour from below, so this test stays focused on the configuration helpers.